`novatool disasm` can only take one page out of game.dat at a time. There is no way to turn a whole archive back into a source folder, so recovering or editing a game means extracting pages one by one and copying the other files by hand. I want `disasm game.dat -o DIR` to write every entry into a folder that `build` turns back into the same entries.

Right now `ReadArchiveEntry` opens the archive with `OpenFile(Utf8ToSjis(archivePath))`, reads a single entry by exact name into a memory stream and returns its bytes. Unpacking a whole archive needs every entry with its name, and this helper cannot list anything. Rather than keep a single-entry reader next to a new listing reader, I'm replacing it with `ReadArchiveEntries(archivePath, only)`. It walks `EntryCount()`/`Entry(i)`, reads each entry through `ReadEntryData` and returns `TBuiltEntry` name/bytes pairs, the same shape the writer side already takes. An empty `only` means every entry. A non-empty one filters by `SameText`, so the page lookup becomes case-insensitive. The file is opened through `OpenArchiveForTool` so the tools probably share one way of opening archives; what that does with bad paths still needs a look.

When a filter matches nothing, I raise an error naming the missing entry. Otherwise the disasm caller, which now takes `[0].Bytes`, would index an empty vector. A filter could match more than one entry, and then the caller takes the first. Tests should check three things: the full list comes back in archive order, a lookup in a different letter case still finds the entry, and a missing name raises instead of returning nothing.